A backup run claims each copy as done as soon as it is written. If the backup drive is pulled out, its folder is moved, or a file takes the folder's place later in the run, the file is already marked backed up and dropped from the list, though the drive may never keep it. A moved folder even ends up holding copies it should not. A copy should count only once the drive holds it under its real name. Copies that do not make it should stay in the list, reported as failed copies, several at once in one message.

Today the run writes a copy and records it at once: the target goes into DList, the entry is marked and the count label goes up. Nothing checks later whether the drive still has it. The tests pin that down. In the stick-pulled and drive-pulled cases, a.txt.bck is expected on the drive and a.txt is gone from the list, and the only message is DestinationMessage. In backupFolderMovedDuringTheRun, the held folder descriptors let a.txt.bck and b.txt.bck land in d/Bak/Moved while c and d go into a new d/Bak/Sub. Every copy is claimed there, yet half of them sit in a folder that is no longer the backup.

The cause is that claiming a copy happens when it is written, not when the drive holds it. I want to turn that round. Copies are written during the run but get their final names, and are claimed, only at the run's end. Until then, each entry's mark and log line wait in order. Log lines of later entries have to wait behind them too, so the log keeps its order. I could check that the drive is still there before each claim, but that leaves a window open and still trusts held descriptors into a moved folder. Naming by whole path at the end closes both problems. The cost is that the count label stays at 0 until the end and then jumps. Another test expects that, and the file system side needs its run start, settle and finish calls to match.

In these tests, the "during" case of the drive-pull test and the "drive gone" and "file for folder" rows now expect a copy-failed message for c:\Work\a.txt. It comes before DestinationMessage and gives the system cause in words: "No such file or directory" where the drive went, "Not a directory" where a file stands in the folder's place. a.txt stays first in the remaining list, and a.txt.bck is missing. The flag changes meaning, from which runs kept the first copy to which lost it. It becomes firstLost, true for "drive gone" and "file for folder". So "folder removed" now expects a.txt.bck present, where before it was missing, probably because the name is given at the end into a folder the run has made again. "source gone" keeps it as before.

For the moved folder, the expectation is now a single message. It names "c:\Work\Sub\a.txt and 3 other files" with one cause. All four files stay in the list, d/Bak/Moved holds nothing (hidden files included, so no temporary copies are left behind), and d/Bak/Sub is never made. The grouping matters: failures that share a cause and system error go into one message, and a change of cause starts a new one. With one file the text is just the path, as in the drive-pulled rows.

An edge case is the temporary file left when the stick itself vanishes. The stick test strips those by name before comparing trees. Here leftoverCopies is still expected empty, so whatever is written but not named must be cleaned away or never show up under a backup name. The comments above these tests also need rewording, so they say a copy is named only once the drive holds it, at the run's end.

The tests should pin down four things: the exact message texts and their order, the remaining list with the unclaimed file still in it, which .bck files exist afterwards, and that no copy is left in a moved or stray folder.